Playing an Ogg sound with a sync group fails today: the play call always returns -1, and the decoder treats sync groups as not part of this build. Scripts that use sync groups, meant to start several streams together, get nothing. The wanted outcome is that such a play adds the sound to its group and returns the sound's position there, and 0 when the group index names no group.

Today OggAudio_PlaySound returns -1 whenever syncGroup is not -1. The reason is a comment saying sync groups are not part of this build. I want that branch to hand off to SyncGroup_AddSound with the sound, loop flag and start. The group code has to open each sound's data on its own and check that the stream is usable. The helpers that do this, OpenSound and Playable, and the MemorySource struct they rely on, are all private to the Ogg file. I could copy them into the sync group code, but then the file-versus-memory logic and the playability rules would drift apart. So I move the struct into the header as OggMemorySource, rename its uses in the Ogg file, and declare OggAudio_OpenSound and OggAudio_Playable there. OggVorbis_File gets a forward declaration so the header stays light.

The documented contract needs to say that opening works from any thread. Playable means one or two channels and a positive rate and length. The public Playable takes only the decoder, unlike the internal one, which also takes info, so it probably has to call ov_info itself. The doc comment on OggAudio_PlaySound needs updating too. Tests should check three things: a return of -1 only when there is no file or thread, the group position on success, and 0 for a group index that names no group.